The in-game help always prints the steering keys as fixed text: W/S/A/D for player 1 and Up/Down/Left/Right for player 2. Players can now choose their own steering keys, and those choices are saved in the options. Once someone changes a key, the help shows keys that no longer steer. The help should show the keys each player actually has bound, laid out in the same table under "player 1" and "player 2". Key names should be capitalised the way the help already writes them. The help must still read sensibly when a key has no proper name.

Right now helpText builds the steering section from a literal block of four rows: forward, back, turn left and turn right. Each row hard-codes the two players' keys, centred by hand under the "player 1" and "player 2" headings. The key map has stopped being a constant table. The bindings in use are a mutable copy of the defaults, and steeringKey(player, direction) returns whatever key is currently chosen. So the literal block goes stale as soon as a player changes a key.

I'll generate the table instead. A helper in the anonymous namespace walks the four directions (kForward, kBackward, kTurnLeft, kTurnRight) and asks for each player's key. I could read steeringKeyName, but that returns the row's replay name, which stays as the default name even after the key is changed. The test comment says a chosen key "keeps the row's replay name". So I take the key code from steeringKey and turn it into text with keyName.

keyName probably relies on SDL being able to name keys. If it comes back empty, for example before SDL is ready, I fall back to steeringKeyName, and after that to "?". SDL names tend to be lowercase ("w", "up", "left shift"). To match the help's style, I upper-case a single character and capitalise the first letter of longer names, which gives "W", "Up" and "Left shift".

For layout, each key is centred in an 8-wide field that starts at column 14 for player 1 and column 25 for player 2, which reproduces the current spacing. Names may be longer than the field, like "Left shift", and a long player-1 key could run into player 2's column. So the line is padded to the larger of the computed start and its current length plus one, which always leaves at least one space between entries. That needs <algorithm> for std::max and <cctype> for toupper, plus the headers for player_input and key_map.

A test should check that, with the default bindings, the help still contains the familiar W/Up rows. After choosing a different key, the help should show the new key. A long name should stay separated from the next column.